Session recordings (--record) and wire traces (--trace) now store every boot data packet in full. Next to the recorded key exchange, those bytes give away the firmware being flashed. By default, files should keep only enough of each packet to check it. A --full-packets option should keep packets whole when someone really needs them.

Right now OpenBackend wraps the chain in a RecordingController built from the clock and DescribeHidraw alone. It opens the TraceRecorder with only the trace path and the clock. Neither knows whether packets may be kept, so both write the full report bytes. The new per-run choice belongs in BackendChoice next to record_file, because it comes from the command line and not from settings. OpenBackend then hands choice.full_packets to both writers. The RecordingController gets it as a third constructor argument. The TraceRecorder gets it through SetFullPackets, which leaves TraceRecorder::Open as it is. That call goes through backend->recorder_, which stays valid after the unique_ptr is moved into TracingController.

Default-on digests mean the recording reader must accept an out event with head and sha256 in place of data. Parsing has to reject a head that is not kDigestHeadBytes long. Tests should pin down several things. A default recording writes head plus sha256 for boot data packets and data for everything else. With the flag, every packet is written whole. The trace line reads "out", six hex digits, then "sha256:" and 64 hex digits. Passing --full-packets without --record or --trace is a usage error.